When the removal work throws partway through, the uninstaller acts as if nothing went wrong. The end message can say the product was removed, and the exit code comes from whatever the removal recorded, so it can read as a full success. A silent run can also write its report twice: once when the code is handed to a waiting original process, and again at the end. A removal that stopped early should never look done, either in the message or in the exit code. Each silent run should write exactly one report, matching the code the script receives.

RemovalWork::Run wraps the work in a catch-all. After an exception it only uninitializes COM and posts the done message, so nothing records that the work failed. RunRemoval then passes removal.Stayed() to ShowEndMessage and takes its exit code from ExitFor(removal). Both see only the items handled before the throw. If nothing was recorded as staying, the user is told the removal finished, and the script may get a success code. The reporting is also duplicated. The handOver lambda writes a silent report whenever the code is not kRemoved, even when there is no original. The end of RunRemoval then writes the report again under the same condition.

I'll have RemovalWork set a flag inside the catch and expose it through a Failed() accessor. I want it on the work object because that object already owns the try block. Rethrowing would skip the done message and the COM cleanup, which the existing comment clearly intends to keep. In the silent path the work is built as a temporary, so I have to turn it into a named local to read the flag after Run. In the windowed path I read it inside the scope where the work lives, once after both branches. When the work failed, the exit code becomes UninstallExit::kNoResult, which fits the existing comment that an original learns no result came.

For the end message I'd rather not add a new text. If the work failed and Stayed() is empty, I add job.logPath to the list. The log really does stay until the end, and this stops the message from claiming the removal is done while pointing at the way to run the uninstaller again. If Stayed() already has entries, they are enough.

For reporting, I split out a report lambda that writes under the same condition as before and sets a reported flag. handOver calls it only when an original exists, right before original->Report. At the end, report runs only if nothing was reported yet, so each run writes exactly once. One edge case remains: the code handed to the original is decided before the failure is known, so the report matches what the original was told, not the later kNoResult. Tests should cover four things: a throwing removal returns kNoResult, a throwing removal never shows the done message, a silent run writes one report whether or not an original exists, and a clean run's exit code is unchanged.